The desktop window is fixed at the device's 240 x 320 screen times a whole factor. By default that factor is 2, which is tiny on a large display, and a bad TARNWICK_SCALE value falls back to 2 without a word. The window can't be resized or made full screen. It also has no proper icon or window class, so the desktop can't match it to its launcher. The window should open at a size that suits the display and be resizable and full-screenable. The screen should stay correctly proportioned, and stylus taps should still land where they look.

Today `DesktopScale` returns 2 whenever TARNWICK_SCALE is missing or unusable. `Open` creates a non-resizable window of width*scale by height*scale. `Present` writes a whole-factor nearest-neighbour copy into the window surface starting at the origin. It falls back to `SDL_BlitScaled` into a fixed rectangle when the surface format isn't RGB888/ARGB8888. `ToDevice` simply divides by `scale_`. All of this assumes the window is exactly the device screen times `scale_`. Once the window can change size, both drawing and input mapping are wrong.

I'll first make the default a value that means "choose for me". `DesktopScale` returns 0 when nothing is set, and when the variable is bad it also returns 0 and prints a line to stderr explaining it. In `Open`, a scale of 0 asks `SDL_GetDisplayUsableBounds` for display 0 and picks the largest whole scale whose window fits in 85% of both usable dimensions, never below 1. If the query fails, it keeps 2. `scale_` is then set from the resolved value. The window becomes resizable, with a minimum of half the device screen, because anything smaller can't be read or tapped.

Drawing and input must share one geometry, so I'll factor it into `PlaceScreen`. It computes the largest centred rectangle with the screen's aspect. It snaps to a whole scale when that loses less than a twentieth of the fitting width, because crisp square pixels matter more than a few percent of size. Otherwise it marks the placement as non-whole. `DrawScreen` fills the four bands around the placement with black, the handheld's case colour. Then, for native 32-bit formats with a whole placement, it runs the existing row-copy loop, now offset to the placement's origin and clipped to the surface. For a native format with a fractional scale it uses `SDL_SoftStretchLinear` through a surface that reuses the window's own format, so SDL doesn't convert. Any other format still goes through `SDL_BlitScaled`, which converts and scales by nearest neighbour. I could have kept the integer-only path and just centred it, but then a maximised window would show large bars or an undersized screen. Bilinear scaling is a reasonable fallback when no whole factor comes close.

`WindowToScreen` inverts the placement. It uses floor division so that points left of or above the screen stay negative until they're clamped, rather than truncating toward zero into column 0 too early. `ToDevice` reads the live window size (falling back to width_*scale_ when there's no window) and maps through the same placement, so the stylus, wheel and touches agree with what's drawn.

Smaller pieces come along. F11 on key-down, ignoring repeats, toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` and is consumed before normal key handling. `SetIcon` wraps a caller-supplied ARGB square in a surface for `SDL_SetWindowIcon`; the host side draws the program's icon and passes it in. Before video init I'll set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to "tarnwick" without overwriting, so a user's own class stays. The header comment and declarations need to describe the new behaviour.

Tests should pin down the pure functions. `FittingScale` should return at least 1 on a tiny display and respect the 85% bound on both axes. `PlaceScreen` should return an exact multiple for a window of exact multiples, fall back to fractional when the whole scale loses too much, centre correctly in wide and tall windows, and return a zero placement for non-positive sizes. `WindowToScreen` should clamp points in the bars, map pixel edges correctly at whole and fractional scales, and round trip through the placement. For `DrawScreen`, a small ARGB8888 surface should show bar pixels around the screen and scaled pixels inside it.